Plotting a solver output file with around a million points uses more memory and time than it should. The points get copied again on their way into the chart, both when several files are overlaid and when each file is drawn on its own. Large files should be read and drawn without that extra copy, and charts and notes should come out exactly as they do now.

Today `render` takes the plots by const reference and passes them to `buildChart`, which copies every finite point into each series. In the one-chart-per-file loop it is worse: `render({plot}, ...)` builds a fresh one-element vector from `plot`, so the whole file's points are copied before charting even begins. With `buildChart` now taking its vector by value and moving the points into the series, I take `plots` by value in `render` and move it through. In `run`, the overlay branch moves its `plots` vector. In the per-file loop I read straight into a one-element `std::vector<PlotFile>` and move it, so none of its points are copied. I could have kept a single `PlotFile` and moved it into a braced list, but an initializer_list only gives const access, so that would still copy.

After the move, `plot` must not be touched again in that iteration. It is declared inside the loop, so each input starts fresh. The `<utility>` include is needed for `std::move`. A test should check that overlay and per-file charts, and the empty-file and non-finite-point notes, are the same as before.